The finalize job's tests never check what a crash does. A run that saves its progress now and then can be killed at any moment, and nothing tests what it leaves behind. That file must either be refused with a clear "invalid output plot file: …" error, or resume into exactly the plot an uninterrupted run would give, or already be that plot. The tests also never check that building a job with too little memory or zero threads is rejected. The generator for the sparse test plot is private to this test file, so other plotter tests cannot reuse it.

Today this test file builds its own sparse plot in MakeSparseCase. Tables 1–4 hold line points of random pairs drawn from the table below. Table 0 is drawn from a range worked out from CombinationTables up to 2^14−1, and table 5 is plain sorted values. The function then walks down from table 4 and marks which entries are still used. It re-ranks the pairs and so works out the tables the final plot must contain. SharedCase caches one instance with seed 7. The existing tests use it with SharedJob and ReferenceFinal. They cover stop hooks, saves and tables that lie, but all of that runs inside one process that is never killed.

The gap is durability. A save is only useful if whatever is on disk at any instant is coherent. It must be either refusable or continuable, never silently wrong. A stop hook fires at well-defined points, so it cannot show this; only a real SIGKILL at an arbitrary moment can. I also want the sparse generator in a shared support header, not copied. The crash test here depends on it, and other plotter tests probably want the same plot. The includes of combination_tables and plot_test_support then move out of this file along with it, assuming the new header pulls in what SparseCase needs.

For the kill test I use ChildProcess. The child builds a FinalizeJob with RequiredMemory(2), two threads and PlotScale::WithShift(12). Its stop hook calls RequestSave whenever blockCounter % 3 == 0, so saves are frequent. It prints "ready" and then loops Start/WaitForRun, first fresh (run = 0) and then resuming (run = 1), until ReadStatus().finished. The parent waits for "ready", sleeps a random 0–399 ms seeded by TestSeed, kills the child, and reaps it. Three rounds give varied kill points without making the suite slow. I chose a random delay over instrumenting specific points because the point of the test is that no moment is special.

Judging what is left covers several cases. There may be no output file at all, and that round is simply skipped. The file may be shorter than a PlotHeader. I copy only min(size, sizeof) bytes into a zeroed header so a short file reads as incomplete and is never read past its end. If the file is incomplete, I resume it with SharedJob. Start must either throw text beginning with "invalid output plot file: " or finish. Unless it is refused, the final bytes must match Normalized(ReferenceFinal()). One subtlety remains. A kill after the plot is written but before the file is truncated leaves the old save area trailing at the end. So I resize to the reference length before comparing: zero-padding first means a short file still differs, then truncating drops the stale tail. This does assume SharedJob is configured compatibly with the child's job, which I should confirm.

Separately, construction validation has no coverage. A budget one byte under RequiredMemory(3) with three threads must throw, and so must zero threads. I pin the exact error texts, "C3DB2AB4" and "4C80C33A", as the messages the code raises today. I also pin SharedJob().PipelineMemory() to max(268435456 >> 12, 48 * 4096). That probably reflects the shift-12 scale SharedJob uses, and it should be checked against how SharedJob is built.

The tests should pin down that a killed run never produces a file that resumes into a wrong plot, that any refusal uses the documented prefix, that a finished-but-untruncated file is correct once trimmed, and that bad budgets or thread counts are rejected with stable messages. I also need to confirm the new thread and chrono includes, and that ThrownText supports the typed std::runtime_error form used here.